In the class log PDF export, an activity the teacher typed on two lines does not come out right: the text of both lines is in the file, but not every word is visibly printed in the cell, even though a 90 pt row has room for three lines. Every line the teacher typed should be printed where it belongs, as the on-screen grid already keeps the teacher's line breaks.

The exporter's multi-line text helper builds a QTextLayout over the raw text, takes up to maxLines lines at the cell width, and draws each slice with drawText into a kLine-high rect aligned to the top. A newline in the text is probably not a line break for QTextLayout, so one slice can hold both typed lines. drawText then breaks that slice again at the '\n' inside a rect one line high, so the second line is probably lost or drawn where it does not belong. The on-screen grid handles this only in one caller, by swapping '\n' for QChar::LineSeparator before calling its own drawLines, which has a separate copy of the same layout loop, with eliding added. I would rather not copy that swap into the exporter. Instead I want one shared routine that splits text into lines, honouring the teacher's breaks and the width. The PDF cuts at maxLines, and the screen elides the last line. Both draw each line with Qt::TextSingleLine, and the screen caller no longer needs its swap.

A test on the PDF's text alone would pass today, because the words are already in the text layer. The test has to check ink. So the PDF test reader needs word boxes, a page render at 144 dpi, and a count of inked pixels inside a box. The test asserts that every word of "중심 문장 찾기" and "모둠별 발표" has ink on the rendered page.